The symbolic-value operator tests repeat the same struct layout and the same checking loop twice. Those two tests are OperatorsOnExpressions and OperatorsOnPolynomials. Each one declares its own anonymous struct of left operand, operator, right operand and expected outcome, and then copies the loop that applies the operator and compares the result text. The copies can drift apart, and adding another table of operator cases means pasting the boilerplate a third time. I want the case shape and the check written once and shared by these tests. Coverage and failure messages must stay exactly as they are today.

Right now both tests build a local array of an anonymous struct holding `a`, `op`, `b` and `outcome`. They then run an identical range-for loop that calls `apply(c.op, c.a, c.b)`, turns the result into text with `outcome_text`, and compares it to `c.outcome` with EXPECT_EQ. The streamed message is `py_repr(c.a)`, then the operator, then `py_repr(c.b)`. Because the struct is anonymous and declared inside each test, nothing can be shared. That is the only reason the loop appears twice. The same kind of cleanup is happening in sibling test files, where the departure-table loops are moving into a shared helper.

I'll name the struct at file scope, next to `apply`, with the same four members in the same order. That way the existing brace-initialised rows keep compiling unchanged. I'll also add a small free function taking `std::span<const OpCase>` that holds the loop. The tests then declare `const OpCase cases[] = {...}` and pass the array, which converts to a span on its own. I'm choosing a plain function over a gtest parameterised test. A parameterised test would force a fixture and generated test names, and it would scatter rows that currently read well as inline tables next to their comments. A span also beats a template on array size, since one non-template function is enough. The file must include <span>, or already get it some other way; that still needs a look.

The error message in the helper has to keep the same text, so failures still name the operands and the operator. EXPECT_EQ, not ASSERT_EQ, must stay as well, so one bad row doesn't hide the ones after it. The cases themselves, including the multi-precision row that expects "Type: unsupported operand type(s) for +", stay as they are. The check afterwards is simply that both tests still pass with every row exercised.